Creating a new profile file is done inside the profile dialog, mixed with UI code. That leaves the file layout and the cleanup of the old continuation file untested. The header building and the atomic write should be testable without the dialog, and the behaviour should stay the same.

Today TFProfile::CreateProfileFile converts the name and date to Windows-1252 and scrambles both into a header. It writes the header with ReplaceFileAtomically, reports a failure with ReportCannotWrite, and on success removes the continuation file with QFile::remove. None of this can run in a test without the Qt dialog. So I am moving the byte work into the history-file module, next to BuildHistoryBlock. One function builds the header and one writes it. The dialog keeps only the Windows-1252 conversion and passes in plain std::strings. Because this module has no Qt, I use ::unlink for the continuation file instead of QFile::remove. The include list moves too: the dialog drops errorreport, fileio and scrambledstring and takes historyfile, and this module takes catalogue for ContinuationFile.

Order matters. The continuation file is unlinked only after the write succeeds. If the write fails, both the old profile and its continuation file must stay as they were. Tests should pin down the exact header bytes, including a non-ASCII character. They should check that a fresh header parses back to the right name and date and to empty histories. They should also check that the continuation file disappears after a successful overwrite. For failures I want two cases: a missing directory that is not created, and a disk-full write that keeps the old files. Each should raise the "Konnte in … nicht schreiben!" error.